The UI basics tests carry a separate, four-row test of how Tab enters a radio group at its selected item, how the down arrow moves and selects inside it, and how Tab and Backtab leave and return. The same behaviour is probably also covered by the tab-order checks on the real windows, so it is pinned in two places. That makes the suite slower to read and to maintain. The aim is one owner per behaviour, a leaner basics file, and no loss in what the suite actually guarantees about radio-group focus.

Today `tabEntersARadioGroupAtItsSelectedItem` builds a throwaway window. It holds a "Vorher" button, a `dravel::ui::RadioGroup` named "Tage" whose three items are made after the "Nachher" button, and that "Nachher" button. Its data rows cover no selection (Tab lands on the first item, Down moves to the second and still selects nothing), the first, the middle and the last item (Down stays on the last). After Down it checks that Tab reaches "Nachher" and that Backtab comes back to the item the arrow moved to. Entering the group must never change `itemIndex`.

The behaviour is worth keeping. The question is where it lives. The window-level focus tests in another file now make each window the way its command does, and can select an item in a named group first. So they probably walk Tab through real groups such as "Art" in the conditions editor with a given item selected. That exercises the same Windows-like rule on the layouts users actually see. A synthetic copy in the basics file adds little beyond a second place to update when the rule is tuned. I would rather drop it than keep two tests that can drift apart.

Before I remove it, I need to look at what the window tests really reach. The synthetic rows pin some edges that a real window may not: a group with nothing selected, Down on the last item not wrapping or selecting past it, and items created after the following widget, so that tab order cannot simply follow creation order. The Backtab return to the moved-to item is another. If any of these is not hit by a window walk, I should add a selected-item case there rather than lose it. Passing a group name with -1 as the item could cover the none-selected case. I should not assume this is covered without checking.

The edit itself is small. I delete both the `_data` function and the test body, and their two declarations in the private slots. `radioGroupRunsItsHandlerOnSelectionButNotOnClearing` stays, so the handler and layout of `RadioGroup` keep their own test here. Includes such as `QPushButton` or the `activate` helper may become unused in this file and need a look. Afterwards the whole suite must still pass. The focus tests on the windows must still fail if Tab lands on an unselected radio item, or if entering a group changes its selection.